The content check evicts every file it reads from the page cache once it finishes with it. That keeps a scan of a disk larger than memory from pushing everything else out. But it also drops files that were already cached because another program was using them, so the check slows down the rest of the machine. Only data the check itself pulled from disk should be dropped. Files that were already cached before the check should stay cached, and the content the check reads must stay the same.

Today `readContent` opens the file and fills a thread-local buffer of `contentPieceSize` bytes with plain `::read` until end of file, handing each piece to `out.take`. It then calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the whole file unconditionally. The advice is right for data the scan brought in, but it cannot tell those pages apart from pages another process already had resident, so those pages are evicted too.

I need a cheap way to ask whether the file was cached before I touched it. A separate residency probe would mean mapping the file. Instead I make the first read `preadv2` with `RWF_NOWAIT` at offset -1, which uses and advances the current file position like `read`. That call returns data only if the page cache already holds it. If it returns bytes, I mark the file as cached and skip the fadvise. If it fails with `EAGAIN`, `EINTR` or `EOPNOTSUPP`, I fall back to an ordinary `read` for that piece, and any other errno is returned as an error. Some older kernels may report a missing call or flag with other errno values, and that still needs a look. A first result of zero is end of file, so an empty file ends the loop without a `read`.

The first piece decides for the whole file. A file whose head is resident but whose tail is not keeps the tail in cache. That is a coarse rule, but it is cheap. The result also has to be correct when the nowait read returns only part of a piece, because later reads continue from the advanced position. Tests should check that the content is identical for cached, uncached and empty files. They should also check, probably via `mincore`, that a file that was resident stays resident and a cold file is dropped.